Writing the settings file sweeps leftover temporaries out of its folder, and that sweep goes wrong when the folder holds a file whose name is not UTF-8, as an unpacked Latin-1 archive leaves. Writing settings should still succeed, and such files should be left untouched.

Today clearLeftoverTemporaries asks JUCE for every child file of the settings folder with findChildFiles and the "*" pattern. It deletes each file that PresetSettings::isLeftoverTemporary accepts, unless it is a symbolic link. Building that list turns every name into a juce::String. With a name that has a stray continuation byte, JUCE 7.0.5's String sizes its buffer by decoding the bytes and then copies more bytes than it sized for. So one badly named file anywhere beside the settings file can corrupt memory. It only needs to exist; it does not have to look like a temporary.

I plan to list through the project's own FolderListing::regularFiles. It works on raw names and only asks for entries that start with the settings name plus "_temp". I then turn just those names into a File with fromUTF8 and keep the isLeftoverTemporary check. This also keeps unrelated names out of juce::String entirely. The symbolic-link test goes away. I still need to confirm that regularFiles leaves links out, so that a link named like a temporary stays, along with what it points at.

I also need to look at how a non-UTF-8 temporary's name comes back from fromUTF8. It must not be matched and deleted by mistake. The memory check in the sanitizer build should pin this down. It puts files with such names beside the settings file, including one named like a temporary, then runs PresetSettings::update. The update should still report written, and that oddly named temporary should still exist afterwards.